The test for the settings program's single window and its store-on-exit behaviour is heavier than it needs to be. It uses two fixture classes, a start helper that only one test calls, its own xdotool wrapper, a std::function per ending, and a hand-written PrintTo. Neighbouring test files carry the same kind of local helpers and long QStringLiteral spellings. I want these tests shorter and more uniform while checking exactly the same things, so that the three endings (SIGTERM, SIGHUP, window-manager close) read as plain data and the test names in listings stay the same.

Right now the file sets up a SettingsProgram fixture. It holds a QProcess and a cached D-Bus connection, beside a file-level busName constant, plus a start() helper and a static activeWindowName() that runs xdotool through a hand-built QProcess. On top of that, an EndingSettingsProgram class mixes in WithParamInterface<Ending>. Each Ending holds a name and a std::function that knows how to end the program. Two endings call ::kill with a signal, and the third runs xdotool alt+F4. A PrintTo overload and a lambda name generator both turn the row into its name. Only one test uses any of this, so the layering brings no benefit.

The endings differ only in which signal is sent, or in sending none at all and letting the window manager close the window. So I am making Ending a plain struct with a name and an int signal, where 0 means "close via the window manager". The test body branches on it. It sends the signal when the value is non-zero and otherwise runs xdotool key alt+F4. That guard matters. Passing 0 to ::kill would only probe the process and never end it, so the zero case must not reach kill. With plain data, INSTANTIATE_TEST_SUITE_P reads as three short rows, and <functional> is no longer needed.

I am folding the parameter interface into SettingsProgram itself and dropping EndingSettingsProgram. The instantiation prefix stays SettingsProgram and the row names stay TerminationSignal, Hangup and WindowManagerClose, so the listed names stay recognisable. start() goes inline into the test, with the same 20000 ms wait for the "Kestrova Settings" window. The cached m_connection and the busName constant go too. m_bus.connect() is called at the point of the isServiceRegistered check, as the listener setup already does. activeWindowName() becomes a free function in the anonymous namespace built on the shared runProgram, trimming its output as before. That removes a second copy of "run a program and read its stdout". The TearDown override stays, since it still has to clean up m_program.

For naming rows, I am replacing both the PrintTo overload and the inline lambda with a shared rowName<Ending> generator. The password-change test is shedding its own PrintTo in the same way. Before relying on that generator I still need to check that it exists in the common test support and that it reads the row's name field. Losing PrintTo means gtest falls back to its generic printer when a failing parameter value is printed, and I accept that because the test name already carries the row.

The string literals all move to u""_s with using namespace Qt::StringLiterals, the same sweep the neighbouring pane, file-server and resource-fork tests are getting. The one exception is the KESTROVA_SETTINGS_BINARY macro, which stays wrapped in QStringLiteral because it is a preprocessor string. I am also shortening the comment above the test so it matches the body without restating it.

Behaviour under test must not change. The first start shows and activates the window and registers com.dovrane.Kestrova.Settings. A second start exits 0 and brings the first window back to the front. Whichever way the first instance is ended, it finishes normally with exit code 0, stores an empty driveMapping array, and emits the preferences-changed notification. No exceptions.log appears under state/kestrova. All three rows should still run and pass under their current row names, which is the real check that this restructuring is only structural.